The unit-server tests carry some clutter. There is a free helper in an anonymous namespace that really belongs with the test class's other request helpers. The scenario-writing helper is harder to read than it needs to be. And one data row, "service with jitter", adds run time without checking anything the plain "service" row doesn't. I'd like the file tidied so the helpers read plainly and the data table stays lean, with no change to what the remaining tests check.

Right now `statusOf` is a free function in an anonymous namespace at the top of the file. It maps an `httplib::Result` to its status, or 0 when there is no response. It is only used by the test class, next to `get` and `client`. So I'll make it a private static member beside them and drop the namespace block. That keeps the request helpers together, and nothing outside the class should need it, though callers inside slots still resolve it unqualified. `writeScenario` builds the path into a local, opens a `QFile`, and folds the open-and-write check into one wrapped ternary that returns the path or an empty `QString`. I'll construct the file straight from `m_dir.filePath`, name the success flag `written`, and return `file.fileName()`, which is the same path. The empty-string-on-failure behaviour stays, including a short write, because the size still has to equal `text.size()`.

In the service-time data, "service with jitter" (`SIM_SERL=30,40,8`, least 30 ms, all four handled) repeats what "service" already asserts with a fixed 50 ms. Jitter bounds are probably better pinned where the profile is checked directly. The companion unit test does check service times within service plus jitter. So I'll drop the row and keep "service", "delayed", and the "fast again" case. The remaining rows should still pass unchanged. Nothing else in this file has to change.